The HT2 and HT4 master controls each build the same three pieces of their settings tab by hand. These are the one-model type box, the LAN-adapter caption on the address panel, and the PC clock panel with its "Systemzeit senden" checkbox. Only the names differ between the two. The copies can drift apart. I want both tabs built from one shared definition, with each family giving only its own names. The tabs must look and behave exactly as they do today.

In TFHT21::buildSettingsTab I call singleTypeBox with the HT2 group, button and model names, and caption the address panel "Adresseinstellungen  LAN-Adapter". I then call pcTimeSendBox with seven HT2 widget names, the send checkbox name and the caption "Systemzeit zum HT2 senden", passed twice as German and English. TFHT41 repeats this sequence almost word for word with HT4 names. Its date, time and weekday editors also carry a suffix, and it then marks CBSystemzeit_HT4 unavailable. This is plain duplication, so the fix is one helper that takes the families' names and returns the type box and the clock panel.

I'm putting the names in a MasterControlNames struct: typeGroup, typeButton, model, the PcClockPanel::Names, sendName and sendCaption. masterControlPanels returns a MasterControlPanels pair, {type, time}. The caption is identical in both languages for both families, so the helper takes it once and passes it twice. The helper does not create the address panel. It only captions it, because the panel also goes into the grid. The caller keeps the per-family steps: showPcClock, HT4's unavailable() call, and the twoColumns order info, monitoring, type, address, address change, time.

Construction order moves slightly. The type box used to be built before buildAddressPanel and is now built after it. That should be harmless, but the widget order in the grid is what matters, and it stays the same. The &CBSystemzeit_* out-parameter must still be filled before HT4 disables it. A test should confirm that each tab has its named type box, the LAN-adapter caption, the clock widgets under the family names, and a checkbox caption that is unchanged in both languages.